The library strip and symbol placement features are built but never turned on at application startup, so users cannot use them. They should be installed along with the other subsystems when the app starts, so the strip and placing symbols work from launch.

InstallSubsystems already wires up wall snap settings, library build and smart block files, then fills in the CommandServices and DeleteServices hooks. The library strip and symbol placement pieces exist under libraries/ui, but nothing calls their install functions, so they never register. The fix is to include library_strip.h and symbol_placement_commands.h and call InstallLibraryStrip and InstallSymbolPlacement right after InstallSmartBlockFiles. That keeps them beside the other library installers and before the service lambdas are set. Order may matter if placement relies on state the strip sets up, so I call the strip first; I still need to check whether either reads the command services assigned later.

Alongside this, the wall polyline conversion becomes general: WallOutlinePolyline takes any entity and a rotation, and ConvertWallRectToPolyline just forwards the rectangle and its own rotation. That way a placed symbol that is not a RectEnt can probably still be turned into a wall outline. A test should check that both subsystems are registered after startup and that converting a rectangle gives the same outline, label, pens and layer as before.